Nothing tests the fallback path when putting staged song files on the device. If flushing the whole file system fails, each file is flushed on its own, and a file whose own flush fails is dropped. A test should be able to force both failures so this behaviour is pinned down.

Today `Flush` calls `syncfs` on the song folder and returns if it succeeds. Only when it fails does it open each staged file, `fsync` it, and drop the file with a "cannot flush" failure on any error other than EINVAL. A real disk almost never fails there, so the per-file loop and the dropping go untested. I want a hook like the existing `WriteStepHook`: a function that returns the error number a flush should fail with, or 0 to really flush. An empty path stands for the whole file system. `PutInPlace` takes it with an empty default and hands it to `Flush`, so production callers stay the same. I check the hook before calling `syncfs`/`fsync`, which means a faked failure skips the real call.

The test should check two things when the whole flush fails. First, every file is flushed alone, in the order added, under its temporary name in its target folder. Second, when one folder's own flush also fails, only that file is missing and the rest arrive.